Pressing Convert today starts the run right away, even when the source is still being read. The run therefore does not wait for what the reading finds about the source, or for its refusal. A start should go by that reading's outcome, so it never proceeds on stale or missing facts.

Today OnConvert is the only entry point, and it probably asks m_presenter to start straight from whatever source facts the window already holds. If the source reading has not finished, a click either starts on incomplete information or cannot honour a refusal that arrives later. I'm adding a PendingStart member to hold the intent to start until the reading settles. OnConvert can then record the request, and StartFromReading carries it out once the reading's facts or its refusal are known. I'm also splitting the display of a start into ShowStart, which takes a RunPresenter::StartView. That way an accepted start and a refused one go through the same path, and I avoid duplicating code in OnConvert and in the reading-complete handler.

Still to check are how the reading-complete signal reaches StartFromReading and what happens when the source changes while a start is pending. A pending start should probably be dropped or re-pointed, not fired against the old reading. Tests should pin down three cases: a click during reading starts only after it finishes, a refusal is shown and no run begins, and a click after reading starts immediately.